The status line at the bottom of a run can show only one line. Running a macro over several ports at once needs a progress line for each port, so several lines must be drawn and redrawn in place. Hiding or finishing the status line must wipe all of them. A console that does not take escape sequences should still show something readable on one line.

Today StatusLine::redraw asks make_ for one string, cuts it to stdoutColumns() minus one, and writes clearLineSequence() followed by the text. hide and finish also write only clearLineSequence(). That works because the cursor never leaves the one line it draws on. If the text holds a newline, the cursor ends on the last line and one clear wipes only that line, so stale lines pile up. I split make_'s result on '\n', cut each line to the width separately, and keep the count of drawn lines in lines_. A new clearSequence() clears the current line, then moves up one line and clears it again for each further line. redraw, hide and finish use it whenever something is shown.

Moving up needs an escape, so terminal code gains lineUpSequence(), which is empty when the console takes no escapes. In that case the fallback overwrites with spaces and cannot reach earlier lines, so I join the lines with two spaces into one line before cutting. finish still writes only the plain clear when nothing is shown, so the next output starts on a clean line. The comparison with drawn_ now uses the joined text, which skips rewriting identical output. A test should check that clearing a three-line display goes up twice, and that the line count comes from the last draw.